Saving the task list as a PDF touches the destination file before the document exists. When replacing the Desktop copy, the old file is truncated at once, so a failed render loses it. A link at the destination is written through, which can put the PDF over some other file, the task list among them. Callers also cannot tell whether the export succeeded. Separately, tasks containing control characters such as a form feed or a C1 code show up in the PDF as boxes of hex digits. Make the export all-or-nothing, report success or failure, and render such characters as plain blanks.

Today `CairoPdfCanvas::create` takes a path and an `Existing` mode. It opens the file itself, with `O_EXCL` for Keep and `O_TRUNC` for Replace, and hands cairo a write callback in the nested `Output` struct that loops over `::write`. The destructor and a failed `finish()` unlink the path. So in Replace mode the old Desktop PDF is already emptied when drawing starts, and any failure leaves nothing there at all. `O_TRUNC` without refusing links writes through a link at the destination. `finish()` returns a bool that the renderer simply drops.

I could patch this inside the canvas with a temporary name, a rename and link checks. That would bury more file-system policy in a class whose job is drawing. I would rather the canvas make the document in memory and hand the bytes out. The caller then decides where the bytes go, and an atomic write helper in the platform layer handles replacing versus keeping and not following links. The renderer sets `followLinks` to false and sets `replaceExisting` per case, and `render` now returns bool so the caller learns the outcome. With that, `Output`, `Existing`, the path parameter, the destructor and the unistd/fcntl/errno includes all go away.

The buffer is a `std::string` member `document_`, and the stream callback appends to it. Nothing may throw across cairo's C boundary, so the append is wrapped and a failure becomes `CAIRO_STATUS_NO_MEMORY`. Member order matters here. An unfinished surface may still write when it is destroyed, and members are destroyed in reverse order, so `document_` must be declared before `surface_`. That keeps the string alive while the surface is torn down. `finish()` keeps its once-only guard. It returns nullopt when the context or surface status is bad, and otherwise moves the string out. A second call returns nullopt.

For the text, `showText` already repairs invalid UTF-8 with `toValidUtf8`, so I can blank control characters on well-formed input afterwards. The characters Pango draws as hex boxes are C0 except tab, which it treats as white space; DEL (0x7F); and C1, U+0080 to U+009F. In UTF-8 C1 is 0xC2 followed by a byte from 0x80 to 0x9F. Since the input is well-formed, a following byte of at most 0x9F after 0xC2 is enough to identify it, with a bounds check on `at + 1`. Each control character becomes one space, whether it was one byte or two. Most text has none, so a first scan returns the original view untouched. Only when a control character turns up does the function copy into caller-provided storage, which lives in `showText` for as long as the layout call needs it.

Other pieces have to follow. The header's class comment and `finish()` documentation need to describe the in-memory behaviour, and the header needs `<optional>`. The renderer must go through the atomic writer and propagate its result. Any other callers of `create` or `render` probably need a look, since both signatures change.

The tests for Keep, Replace, unlinking on abandonment and `/dev/full` no longer belong to the canvas; their substance moves to the atomic writer's tests. For the canvas, I want one test that draws two pages, takes the bytes, checks that a second `finish()` gives nullopt, writes the bytes out, and confirms the PDF is readable, has two 310 by 560 pages, and has the second page's text on page 2. The existing drawing tests just switch to the new `create`. A text test should show that a string containing a form feed or a C1 character renders without hex boxes, and that tab is left alone.